The function that reads the system's FilesNotToBackup registry key hands back its error through an out-parameter and returns the values it read. So a caller can take the values and forget the error entirely. The header comment also fails to say that a failure partway through the enumeration still leaves some values behind. The reader should make its outcome impossible to overlook: the status comes first, the values come through the caller's own vector, and it is documented that an error may follow some values. The logging caller must keep working as it does now.

Today ReadFilesNotToBackup(DWORD* error, others) keeps a local vector and writes the RegOpenKeyExW result into *error. If the open fails, it returns the empty vector. While enumerating, any status other than success or ERROR_NO_MORE_ITEMS is stored in *error, the loop breaks, and the values gathered so far are still returned. Non-text types go into *others when given. The danger is the shape of the call. The values are the obvious result and the DWORD sits in a pointer off to the side, so a caller can easily use the vector without checking the error. The comment mentions ERROR_FILE_NOT_FOUND but never says that another error can arrive with a partial list.

I'll flip it around. The function returns the DWORD and fills a caller-supplied std::vector<SystemListValue>*, clearing it first so that stale contents never mix in. I could have returned a pair or struct instead. An out-vector parallels the existing `others` parameter and keeps the default nullptr for it, so I'm choosing that. An open failure returns its code with the vector cleared. A mid-enumeration failure now returns straight away with the status, and whatever was already pushed stays in *values. That is the same partial data as before, just stated honestly in the header comment: 0, or why the key could not be read, with ERROR_FILE_NOT_FOUND meaning there is none and another error possibly coming after some values. The buffer-resize retry path, the type filter, and the SplitStrings call stay as they are.

AddFilesNotToBackup has to declare its own values vector and take the returned error as a const DWORD. Its ERROR_FILE_NOT_FOUND branch is unchanged. Any other callers of ReadFilesNotToBackup, probably tests, need a look and an update. A test should pin down three things: a missing key gives ERROR_FILE_NOT_FOUND with an empty vector, a readable key gives ERROR_SUCCESS with text values split and other types routed to *others, and a vector that already holds entries is cleared on entry.